Opening a network port always waits a fixed time for the host's name and the connection before giving up with "no answer". Users on slow or distant links need to set this connect timeout on the link, and the failure message should state the timeout that actually applied.

Today NetworkTransport::Connect builds its deadline from the class constant kConnectTimeoutMs (3000). That single deadline covers resolving the host and trying each address, so nobody can lengthen or shorten it. I will pass the timeout into the constructor as a new trailing parameter that defaults to kDefaultConnectTimeoutMs. Existing callers then keep compiling, and DeviceLink can forward the value set through SetConnectTimeout. The value goes into a member, connectTimeoutMs_, and Connect computes its deadline from that member. I clamp it with std::max(…, 1), because zero or a negative value would give a deadline already in the past. The header comments change to match. The negotiation and settle waits stay fixed.

The wiring through ISerialPort and DeviceLink probably still needs a look. DescribeOpenFailure should take the timeout so its message can say "3500 ms" or "3 s". For the test I fill a loopback listener's backlog so the SYN gets no answer. Then I check that OpenPort fails with NoAnswer and that it does not return before the configured timeout, allowing a little rounding slack.